A match report can be written for a library search only from the command-line report command. The library window can search across a season and export highlights, but it cannot save a report of what the search found. Users want a button in the library window that saves a PDF match report of the current search's tags, next to the highlight export. The report should match what the command gives for the same search: the same tags, the same figures and a title that counts the matches. The command's own output should not change.

Today the report command's `libraryTags` turns each `library::Hit` into a `TagRowData`. It numbers the tags in order and copies team, time, code and labels, and an end time when the hit has one. It also collects the distinct `h.match` values and builds a title of the form "ライブラリ: N 試合". It then appends each search option pair except `--database`. `runReportCommand` passes those tags, with an empty `MatchInfo`, to `buildMatchReport`. All of this lives inside the command's file. A library window report would have to copy it, and the two would drift apart.

I plan to move the hit-to-tags conversion into a shared `library::reportTags`. It returns a `library::ReportTags` that carries the tags, the match info, the title and the number of matches. A matching `library::reportFigures` builds the figures from it. The command then becomes a thin caller. The session path fills `found.tags` and `found.match` through `sessionTags`, and `matches` is set to 1 beforehand, so a single-session report should come out as it does now. That is probably why the count matters to the figures, though I still need to check how `reportFigures` uses it. The title suffix made from the command-line options belongs only to the command, so it stays here and appends to `found.title`. The session branch still overwrites the title with the file name.

I prefer a shared value over having the library window call this command with built arguments. The window already holds a `Query`, and running the search again off the UI thread gives it `Hit`s directly. On the window side, I need a report button wired to a handler. The tag table export's path handling should be split out into shared helpers. One adds ".pdf" when it is missing and rejects a target that clashes with any of the result videos, not just one. The other writes the files and reports success or failure. The window must also handle an empty result, both before the dialog opens and after the fresh search, and disable the button while that search runs.

Edge cases: hits without an end time must leave `end` unset, tag indexes must stay in order, and `--database` must never appear in the title. Tests should pin down three things. The command's output for a session file must be unchanged. A library report's title must count distinct matches rather than hits. The same hits must give the same figures whether they reach the report through the command or through the window.